Listing a view in kelvarn-cli goes the long way today. It fills the window's grids and copies every record into grid rows, only to print them once. Listing should read each shown record from the catalogue file and print its cells directly, with the same text the grid shows.

Today RecordToRow builds the eleven cell texts on the stack, in local char arrays for the number, size, date, time and rating. It hands them straight to a GridRow, so the only way to get a record's cells is as an owned grid row. The CLI wants to walk a view once and write each record's cells to its output buffer, so it needs the texts without a GridRow. I can split that out into recordCells. It returns string_views that point into the record and into a caller-owned RecordCellBuffer, and RecordToRow becomes a thin wrapper over it.

The buffer fields are 16 bytes each and fixed arrays. That lets decimal take the array by reference and use std::end for the bound, instead of passing sizes that differed per field (the old rating room was 4). A reader may copy a whole field and still know the text's length, so the comment has to promise ASCII at the start of each field. A test should check that recordCells and RecordToRow give identical cells, including rating and the date and time formatting.